The eraser sometimes reports a check as passed when it could not actually be made. On ext4, if the file's flags cannot be read, the data journal is treated as absent. When a read-back fails outright, the message says the disk "did not keep" the erasure, as if old bytes had been seen. When a FUSE device cache cannot be dropped for lack of descriptors, there is no waiting and no retry. A failed second open is also filed under the first open. Each report should say what was actually observed, and only checks that were really made should count.

Today `journalOf` reads the inode flags and, if `getFlags` fails, simply moves on. It then asks `dataJournalMount`, which only answers yes or no. A file whose flags could not be read is therefore treated as having no data journal, so the overwrite goes ahead as though it were known to land in place. The mount-options check has the same gap, because a failure to read the options is folded into "no". I want `journalOf` to return an Unknown result together with the errno whenever it cannot tell. That means the inline case is decided first, straight from the caller's knowledge, and `dataJournalMount` has to report 0, 1, or failure.

An unknown journal must not be counted, but the cause matters. If the process is out of descriptors (EMFILE), the erasure should wait the way an open does, by asking the run through `waitForDescriptors`. If the wait is refused, it should stop before touching the file and be reported at the Inspect step, leaving the file intact. If the options are truly unreadable, as with EIO, the result is JournalUnknown. By then the content has already been written over and the name removed, so the file is gone but the result does not claim a verified erasure, and the error carries EIO.

The read-back path has the same problem. A read that fails with EIO is currently reported as NotKept, and the description says the disk "did not keep" the data. No old bytes were seen, so that is not what happened. I am splitting this into a separate NotReadBack step whose text says the data "could not be read back" and never "did not give back". The NotKept text should then say "did not give back", so each message names what was observed.

For FUSE on a block device, dropping the device cache can fail in several ways. EMFILE should lead to a wait, and since the content is already destroyed at that point, the wait is asked with `destroyed` set, so a stop does not cut it short. If a descriptor comes free, the drop is retried and the erasure can finish as Done. If none comes free, or the device fails with EIO, the result is NotReadBack. EACCES is the one exception: a user's own mount whose device they may not open is counted on the read-back alone. To support this, `dropDeviceCache` must follow the usual convention of returning -1 and setting errno, and the test double has to match that instead of returning the raw error code.

A failed second open is currently filed under Open, which makes it look like the file was never reached. It belongs under its own Reopen step, and the faults table should expect that. Separately, the folder sync queue can throw bad_alloc while noting a deletion; it should then sync the folder on the calling thread rather than lose it.

The tests should pin down the step for each case: journal with EMFILE, journal with EIO, cache with EMFILE and one wait granted, cache with EMFILE and no waits, cache with EIO, and cache with EACCES. They should also check whether the file is left intact, and that every EMFILE wait on the cache path was asked with `destroyed` set. Whenever the result is not an erasure, its error should equal the injected one. A small `CountingRun` that grants a fixed number of waits and counts how often it was asked is enough for this.